Several CLI command files each define their own private copy of the helpers that print an error and end the command by throwing CLI::RuntimeError. The copies have drifted: some accept an exit code and some do not. The wanted outcome is one shared way for every command to fail or exit with a code, so the commands behave the same way and the rules are kept in one place.

Today the card, read and write sources each carry their own Exit and Fail in file scope, and the card-argument source carries its own Fail in an anonymous namespace. Only the write command's Fail takes a code defaulting to kExitFailed. The prepare and bitrate callbacks inline "if (code != kExitOk) throw CLI::RuntimeError(code)". I am moving Exit(int) and Fail(message, code) into cli_common next to Report and PrintError. The header declares them [[noreturn]] and gives code its default of kExitFailed, so callers that use switch fallthrough, such as the ProbeOutcome cases, still compile cleanly. cli_common.cpp now needs CLI/Error.hpp.

One thing needs care. The callbacks will now call Exit(RunBitrate(...)) even when the command succeeds. That throws RuntimeError(kExitOk), where before nothing was thrown on success. I need to check that main's handler maps a zero code to a normal exit. Every local copy must go, or the build hits redefinitions and ambiguity. A test should confirm that a successful command still exits 0 and that a failure prints the message and returns its code.